Array fields in a signal definition today cannot overlap other fields. I want a field to be able to cover a group of other fields that share its bytes. Enum values should also be accepted as names wrapped in double quotes as well as bare, so quoted names in input resolve the same way unquoted ones do.

Signal describes one field. It carries a counter flag and, for array fields, an optional checksum computed over checksumBytes on every send. There is nothing that marks an array field as allowed to overlap others, so whatever checks layout probably rejects one that spans bytes already claimed by other fields. I am adding a plain bool, covers, defaulting to false, next to counter and checksum. A flag keeps existing definitions unchanged and lets the overlap check skip only the fields that opt in. Inferring overlap automatically would let real layout mistakes slip through. Whatever parses definitions and checks overlaps still needs a look, so the new flag gets set there and honoured there.

EnumRaw currently matches a name exactly, case-sensitive. I am widening it to also accept the name in double quotes. Tests should pin down several cases. A quoted name and a bare name give the same raw value. Case stays exact. Unknown names, quoted or not, still return false. A covering array may overlap the fields it groups, while one without the flag is still rejected.